Keyboard users who Tab through a web page in the app cannot reliably move from the page to the controls after it, such as the toolbar's Reload button. Past the page's last link, the focus goes into a hidden, zero-size text view that WebKit keeps inside the page widget. Today that hand-off is patched up late: the focus lands there and is then pushed on after the fact, which is fragile and races with the next keypress. Tab past the last link should go straight on to whatever follows the page, every time, so the keyboard alone can reach the rest of the window.

Right now the constructor walks the children of the page widget. On every GtkTextView it finds, it adds a focus event controller whose "enter" handler, passFocusOn, queues an idle callback. That callback checks that the view still has the focus and is rooted. It then calls gtk_widget_child_focus on the root with GTK_DIR_TAB_FORWARD and sets focus-visible on the window, because GTK never saw the key move. So the focus does enter the empty view, and only a main-loop turn later is it pushed forward by hand. If a second Tab arrives before that idle fires, it goes into the text view and gets typed as a tab character. That is the stuck-focus case the old comment warns about.

There is a simpler way to look at it. As I understand WebKit here, when Tab runs past the page's last focusable element, the web process sends the same key back unhandled and the focus lands in that text view. If the text view refuses Tab as text, the event keeps propagating, and GTK's own focus movement takes it to whatever follows the page. Calling gtk_text_view_set_accepts_tab with FALSE on each such child does exactly that. GTK then does the move itself. I expect it also manages focus-visible itself, since this is now an ordinary keyboard move, but that still needs checking in the screenshot. The idle source, the extra ref, and the has_focus guard all go away. So does the static passFocusOn, and its declaration comes out of the header. I keep the same child walk, because WebKit may hold more than one text view and I can't assume which one.

One edge case is where the focus goes when nothing follows the page in the Tab order. GTK's usual wrap-around handles that now, where the old code forced a child_focus call. The other is timing: WebKit returns the key asynchronously, so the move still happens after the keypress, just inside GTK's own handling.

The accessibility test's tabTo has to stop overtaking the page. When the focus is on a WebKitWebView, it should wait for a round trip through the web process, using a trivial evaluate_javascript call, before it checks the focus or presses again. It should also record the trail of focused widgets, so that a failure to reach Reload within 30 presses says where the focus got stuck.